A script that allocates without end, such as one growing a table in a loop, currently keeps taking host memory until the machine struggles or the process is killed. Running scripts should have a fixed memory ceiling of 256 MB. Past it, the script should get the VM's ordinary memory error rather than exhausting the host. The header comment should document the limit.

Today l_alloc ignores osize and passes every non-free request straight to realloc, so nothing bounds a script's footprint except the host. The allocator is the one place every VM allocation passes through, so I will keep a running total there. Returning null from it on a growing request makes the VM raise its own memory error, which the program already reports like any other runtime error. That is better than guessing sizes at the script level or relying on an OS limit. The cap is 256 MB, far above anything the console itself needs.

There is a subtlety. When ptr is null, osize is a type tag, not a size, so the old size must count as zero in that case. I write the check as nsize - old > kMemoryCap - memory_in_use so nothing can overflow. Shrinks and frees always pass the cap, and the total only moves on a free or when realloc actually returns a block. A test should pin down two things: a runaway-growth script ends with the memory error and status 1, and ordinary scripts still run.